Several source files, this one included, no longer match the project's current formatter style. Some lambda calls are aligned under their opening parenthesis, and some lines wrap differently from what the formatter produces. Bring them in line without changing behaviour, so that format checks pass and later diffs show only real changes.

In StandList::nearestName, the call to m_places.forEachWithin passes its lambda aligned under the opening parenthesis, which pushes the body far to the right. The formatter, probably now run with different wrapping settings, prefers breaking after the opening parenthesis and indenting the arguments and lambda body by one level. The same kind of reflow is needed for g_stands.forEachNear in the stand-finding code and for several long gf_distanceNm expressions, signatures and an initializer table elsewhere. I will let the formatter do this rather than hand-editing, so the result is reproducible.

Nothing about logic should move. The filter stays as it is: d at most maxNm, d below kStartBestNm, and ties broken by the lower index. The cache update that follows is untouched. No new tests are needed. Existing tests for nearest-stand lookup should pass unchanged, and a formatting check over the tree should come back clean afterwards.